When a process has no user id (the per-user registry cannot be made), its mailslots are created directly in the user's runtime folder, which is also where the single-instance locks live. So the launcher, holding its "tqllauncher-7.0" lock, may be unable to open a mailslot of that same name. Mailslots without an id should get a private folder of their own, apart from the locks, so the launcher can hold its lock and still talk to the editor.

Today an empty user id makes the mailslot code use the runtime folder itself: `socketPath("", name)` lands right under `userRuntimeFolder()`. Every other id gets a subfolder of its own, and the instance locks sit in the runtime folder too. Locks and endpoints share names like "tqllauncher-7.0", so the no-id case is probably where a lock's file and a socket can get in each other's way. The existing stream test never takes a lock, so it never caught this. The direct fix is to give the empty id a subfolder, just as real ids have. I'll call it "%noid". A registry id is hexadecimal, so a name with "%" cannot match the folder of any real id. Renaming the lock files instead would touch every lock user, and it would still leave the no-id namespace mixed into the runtime folder.

The new folder needs the same care as the others. It must be made private (0700), and if it is open to others, `userFolder("")` should return empty and writes should fail, just as they do for the runtime folder. The mailslot unit tests must now expect `runtime + "/%noid"`. In this stream test I'll hold an `InstanceLock` named "tqllauncher-7.0", then open an `InterAppStream` of the same name and check that it is open. I'll also check that a message still gets from writer to reader, and that the socket's parent folder is `userRuntimeFolder() / "%noid"`.